The test profile builder cannot describe every profile the tests need. Stations can only be placed on the map along the distance axis or along a straight line, and no synthetic values can be given. The topography can only follow the stations or be switched off. Because of this, the storage and script tests still assemble their profiles by hand, allocating arrays and writing each field directly. I want the builder to cover these cases: free map placement per station, synthetic values, and topography at its own points. Then those tests can use the builder too.

Today ProfileBuilder's build() sets PLINEAST and PLINNORT in one of two ways. The mapLine branch interpolates between two ends, and the fallback sets easting to the distance and northing to 0. It fills PLINDAT from data_ and never touches PLINSYN or LSYN. For topography it sets NTOPO to NSTAT and calls setGround with the stations themselves whenever topography_ is on and there are stations. The hand-built test profiles need map coordinates that are an arbitrary function of station or distance. They need synthetics with some values missing, and ground points fewer than the stations (one point, or two). None of this can be expressed now.

I'll add three builder calls. The first is a placement callback taking the station index and its distance and returning a Pt. It takes priority in build(), and setting it clears onMap_ and mapLine_ so the modes don't mix. The second is a synthetics callback. Its presence sets LSYN, and PLINSYN is filled in the same loop as the data. The third is a ground Ring stored with a groundGiven_ flag. build() then uses it in place of stations_ and sizes NTOPO from the ring. Calling ground should also turn topography_ back on, since giving points and having them ignored would be a trap. A general callback fits better than more fixed placement modes, because each test has its own pattern.

The two test files then swap their manual construction for the builder, keeping AZIMUTH and SENSMODE through then(). The tests should pin down four things. Both functions return the same profiles as before, including MISSING values passed through unchanged. The closing topography points come out as the old code wrote them by hand. LSYN stays false when no synthetics are given. Whether setGround fills the closing points the same way needs a look.